Mending a catalogue in place can silently lose rows when the rows file's or memo file's own pages are damaged. The changes get committed onto pages that are not sound. In that case the repair should leave the files untouched and fall back to the rebuild, and the report should say why.

Right now mendInPlace makes its keys, attaches orphan memos, recreates the sort indexes and then commits the transaction. Nothing checks that the pages it wrote into were sound. If the rows table in the main database or the memo table in the attached "mb" schema has damaged pages, the writes can drop rows that a rebuild from the unchanged files would have kept. I want to run PRAGMA integrity_check(1) on both main and mb just before the commit. If either check returns anything but "ok", I throw before the commit, so SQLite rolls back and nothing changes. I check there rather than up front so the check also covers the pages the mend itself touched.

The failure needs its own type, InPlaceDamage, derived from runtime_error. It should not be a RepairFailure, because CatalogueRepair::run has to turn it into a reason for rebuilding and not abort. The RepairFailure rethrow in run becomes a catch of InPlaceDamage that sets whyRebuilt to its message. I'll make that message name the file, either rowsFileName or memoFileName, and include SQLite's first complaint. The header comment needs updating too. Tests should corrupt a page in each file and check three things: the files are unchanged, whyRebuilt names that file, and sound files still mend.